When the host sends transport news (a trigger note, a start at its position, or a relocate), the stream provider's thread only hands it over, and the window's thread applies it later. By then the engine has rendered more frames, so a part starts behind the host's timeline. Stopping and restarting a playing song also takes frames that are lost. Parts should start where the host's timeline has actually reached. Separately, a note that arrives while a dialog keeps the transport busy should still stop and switch parts, and its refused start must not shift the next start.

Today `OnHostNotify` takes a note code, position, tempo, bend and mod. The window's thread applies them: it computes an offset either from the host's position in the loop or from the song position, cut to the loop or, with Latch, to the measure. It then stops, switches and starts, or jumps. Nothing records when the news arrived. The time between the stream thread handing it over and the window thread acting on it is simply lost, and so are the frames the engine renders while a playing song stops and restarts. The host keeps moving during that gap, so the part starts late.

My fix is to stamp each piece of news with the engine's frame count at arrival. That count comes from the sound manager's `GetSamplePosition`, which can be read on any thread without a lock. `OnHostNotify` gains a trailing `frame` argument that defaults to -1, so existing callers still compile and mean "unknown". `TransportHost` gets `FramesPlayed`, which returns that count, and `TicksOfFrames`, which converts frames to ticks using the song's tempo map through `SongTicksOfFrames`. A fixed ratio would be wrong once the tempo changes. I prefer frames to wall-clock time because frames are the host's own timeline, which is the thing we are trying to match.

Stopped and playing cases need different handling. When the song is stopped, every frame since the news counts. When it is playing, the song position read at apply time already includes those frames. In that case only the frames rendered while the stop and the following start run should move the offset on. Holding the news frame and the offset's period until the start, then calling a helper that moves a tick on by the frames played since a frame and wraps it within a period, covers both cases. The period is the loop, or the measure with Latch. The helper adds nothing for -1 or for a frame in the future, and returns 0 when the period is below 1. A relocate goes through the same helper before the jump.

Edge cases I want covered: the wrap past the loop's end, the measure wrap under Latch, news with no frame, and the busy case. Under a dialog a note should still produce "stop" and the part switch, and `PendingOffset()` should be 0 afterwards. A later `TogglePlay` should then start at 0. The held timeline place has to be cleared together with the offset, or a stale one could move a later, unrelated start.

The test fake needs a frame counter. Its `Stop` should add a configurable number of frames, to model rendering during the stop and start. Its `TicksOfFrames` should use two frames per tick, matching its `SamplesOfTicks`. The other test host should return -1 and 0 for the new methods. The real host probably needs wiring to the sound manager, and the stream thread needs to pass the stamp in. That still needs a look.

The tests should be table-driven, with numbers I can check by hand. A note in time starts at 0. Stopped and 1400 frames late gives "start 700". Playing at 3840 × 5 + 100 with 300 frames spent stopping gives 3940 + 150, "start 4090". With Latch at 3840 × 2 + 3800 plus 100 ticks, the measure wraps to "start 60". A host start at 2400 that is 200 frames late gives "start 2500". Ten ticks short of the loop's end plus 20 ticks gives "start 10". A frame of -1 gives "start 0". A relocate to 4 × 3840 + 960 with 400 frames played should jump to 1160.